The verdict after a scan is hard to test and hard to follow. It exists only as a sequence of calls on a display object, interleaved with notes the scanner shows while it is still scanning, and it depends on flags that get cleared as a side effect. The program lists are already joined into one display string. I want each scan to give a plain result listing the unknown and changed programs. I want the verdict to be a value that states what the window, tray tip, message box and alert end up showing. On-screen behaviour must not change.

Today `Scanner` keeps a `ScanResults` member. Its `unknownList` and `changedList` are strings already joined with "\r\n\r\n", and it has `unknownFound` and `changedFound` flags. While classifying each process in `printProcessNameAndID`, the scanner also calls a `shownote` callback. Then `presentVerdict` walks a `VerdictDisplay` through systray, shownote, help, showLook, warn, showAlertUnlessMainVisible and closeAlert, and clears the two flags. The test for this records the call order. That pins the order of UI steps, not what the user actually sees. The "Both" case shows the problem: the Information sequence runs without its tray tip, then the Warning sequence overwrites most of it.

The real outcome is small. The window look ends on one verdict. The tray tip ends on one caption with its programs. The message box ends on whatever was written last. The alert either carries a title, programs, advice and picture, or there is none. So I will have `Scanner::scan` return `std::optional<ScanResult>`, with `unknown` and `changed` as path vectors and `std::nullopt` when the process ids cannot be listed. A pure `verdictOn(const ScanResult&)` will return a `VerdictNotice` holding a `verdict`, a `trayTip`, an optional `message` and an optional `alert`. The scanner loses its note callback and its stored results, and `printProcessNameAndID` becomes `classify`, which fills the result passed to it. Joining paths into display text becomes the presenter's job, so the scanner no longer needs the display-text header.

The hard part is reproducing what the message box ends up with, because it was written at two different times. During the scan, each changed program got its own warning note, so with only changes present the box keeps "WARNING Application Changed " with the last changed path. With unknown programs present, `presentVerdict` later wrote "Unknown application(s) detected. " plus the list, so that text wins even when changes exist. With nothing found, the box is not touched, which means `message` stays empty. The tray tip follows the changed programs whenever there are any, and otherwise the unknown ones; the Information-only tray caption was never shown in the "Both" case. The alert follows the same rule. Safe gives the tray caption "Quorvane - Safe" and no alert, where `closeAlert` used to be called. The presenter will have to treat a missing alert as a close.

I am also taking colour out of `VerdictLook`, together with the colour test and the `hover` test. The look should say which verdict, captions and picture apply; the RGB values and the hover shade belong with the drawing code. I still need to check every caller that read `look.colour` or used `hover` and give it what it needs.

Beyond this file, the scan tests need rewriting. They should call `scan()`, keep the optional result, and compare `unknown` and `changed` as path vectors, for example `Paths{stranger}`. The test that checked notes becomes one that checks changed programs come out in row order. The production presenter and the scanner's construction sites must be updated to the new signatures.

The verdict tests should describe a notice one field per line: look title, tray caption with bracketed programs, message, and alert with its advice and picture. That way a failure shows exactly which field differs. The parameter cases are Safe with only look and tray; Information with two unknown paths; Warning with two changed paths, where the message holds only the last one; and Both, where the look, tray and alert show the changed program and the message shows the unknown ones. The look table keeps checking banner, title, status and picture for each verdict.